Today a user's sends to the badge are kept apart by an abstract socket name. Those names belong to no account, so any other local account can bind that name first and keep the user from sending at all. Sends should instead be kept apart by something that only the user can create. That means a place the user alone can write to, normally the per-session runtime folder. When no such folder exists, or the one given is not trustworthy, sends should still behave sensibly, and a name held by another account must never block them.

Today the command layer makes a user's own sends exclusive by binding an abstract Unix socket name. Any process on the machine can bind that name, whichever account it runs under, so a stranger who holds it blocks every send. I want a lock file instead, kept where only the user can put names. The obvious candidate is the runtime folder from `XDG_RUNTIME_DIR`, or `/run/user/<uid>` when the variable is missing, as in cron jobs or shells outside a login session. The host interface needs a `dossier_execution` beside the roaming and local folders, and the folder module needs a function that resolves it.

That function has to refuse anything another account could influence. I use `lstat` so that a symbolic link is rejected outright, since anyone could point a link elsewhere. The target must be a directory owned by the real uid, because the folder belongs to the real user and not the effective one. It must carry neither group nor other write bits. A folder that others can read, mode 0755, is still acceptable, because reading does not let anyone create names. A relative or empty variable counts as unset and falls through to `/run/user/<uid>`. An absolute variable that fails the check gives no folder at all rather than a silent fallback. I would rather honour or refuse what the session declares than quietly pick somewhere else.

The new test in the folder suite pins all of this down inside a `mkdtemp` root. It covers private, world-readable, group-writable and sticky-world-writable folders, plus a link to the private one, a regular file and a missing path. The relative, empty and unset cases depend on the machine, so the test computes the expected fallback itself with the same ownership and mode check on `/run/user/<uid>`. A folder owned by someone else can only be made by root, so that case runs only when `geteuid()` is 0, chowning to 65534. The root is removed at the end.

Elsewhere, the test host needs a shared private runtime folder for the whole test process, since all of one user's processes share theirs. It also needs a way to drop that folder. The send tests should check that the user lock is held during the write and released afterwards, and that it is a regular file with mode 0600. They should also check that a foreign holder of the old abstract name no longer blocks a send. The tool tests need the case where neither the data folder nor a runtime folder is usable. There, neither tool may write to the badge unguarded.